A text field sized by its own content only resizes when its caller remembers to invalidate its intrinsic size after every change to its text, font or placeholder. The go-to-page field in the EPUB thumbnail bar does this by hand in two places. Any text field should resize on its own whenever its content changes, so no view controller has to carry that extra code.

The go-to-page field in LXFixedEpubThumbnailViewController is meant to be as wide as its text, so the row grows and shrinks as the user types. Right now that only works because the controller calls invalidateIntrinsicContentSize itself. It does so from an EditingChanged target and again in shouldReturn after setText({}). Other content-sized fields would need the same code, and a missed call leaves a stale width. The cleaner fix is in TextField. Every place that changes what the field measures should invalidate: setText, setAttributedText, both placeholder setters, setFont, replaceRange, simulateClear, and the text clear in becomeFirstResponder. Once that is done, the controller's EditingChanged target and its explicit call become redundant, and I can drop them.

One edge case: the invalidation in replaceRange and simulateClear has to happen before EditingChanged is sent, so listeners see the field already invalidated. A test should check that a layout holding a TextField is marked dirty after each of these calls, including when text is cleared on becomeFirstResponder. It should also check that the go-to field still shrinks back after shouldReturn clears it.